When a save fails, the message is often unhelpful or misleading. Some failures name the hidden temporary file that sits beside the target, a path the user never chose. Others show only a bare system error text. The same kind of failure is also worded differently depending on where it was caught: "could not be written" in one place, "Can't write to" in another. I want every save failure to name the file the user picked and to say plainly why it failed. The cases to cover are a missing folder, no permission, a full disk, a read-only file system and a file too large for the system. If the chosen name's extension fits several output formats, the parameter set's own format should win.

Today the save path reports errors in three unrelated ways. createTemporaryFile passes writeTarget's and newTemporaryFile's reason straight through as the error, and on an existing but unwritable target it stores only std::strerror(errno). The caller in the application layer then wraps that in writeFailure or creationFailure. creationFailure compares the reason string against strerror(ENOSPC) to decide whether the disk is full. renderAndWriteImage passes renameTemporaryFile's reason through unchanged and puts e.what() from any exception into the error. The codec layer had its own throwWriteFailure with "could not be written" wordings. Codecs write into s.temporaryPath, so their texts name the temporary file.

The cause is that the knowledge of why a write failed, errno, gets turned into text too early and in several places. I want one function in this file, saveFailure, that takes the user's path, an errno value and a fallback reason, and chooses the wording. ENOENT and ENOTDIR mean the folder does not exist. EACCES and EPERM get the existing permission message. ENOSPC and EDQUOT mean the disk is full. EROFS gets a read-only wording and EFBIG a size-limit wording. Anything else becomes "Can't write to "%s": %s." with the reason, or strerror(cause) when the reason is empty and a cause exists. Every branch starts with "Can't write to", so the out-of-space test has to look for that phrase instead of "could not be written". The application layer's writeFailure and creationFailure then go away. Comparing strerror strings was fragile anyway.

I would rather map errno than parse strings, and the codec side has to cooperate. It should throw a FileWriteError that carries the errno. When that cause is nonzero I route it through saveFailure. When it is zero, the failure was noticed later without an errno. Then, and for any other std::exception, I keep the library's text but rewrite it in namingUsersFile. That function replaces the full temporary path with the chosen path, then the bare temporary file name with the chosen file name. It skips an empty temporary name, which would otherwise loop forever. It also advances past each replacement, so a chosen name that contains the temporary one is not rewritten again.

There are subtle points about errno. In the access branch I copy errno into a local before calling strerror, so the value cannot change between uses. After writeTarget, newTemporaryFile and renameTemporaryFile fail I read errno directly. That is right only if those helpers leave the failing call's errno in place and do not clobber it while building their reason, which still needs a look. If errno is stale, the wording can be wrong even though the path is still right.

Separately, formatOfFileName gets a preferred parameter, tried after current and before the order scan. The chooser passes in the set's format as it was when the chooser opened. Without that, an extension shared by several formats falls to the first matching row. The chooser may also have moved the menu to another format in an earlier pass of the loop, and then the set's own format would lose. In the same spirit, prepareSavePanel should show the set's format page before it opens the browser, so the compressions shown while a name is being picked match the set.

The tests should cause each failure for real in a forked child, so that mounts, lost privileges and rlimits disappear with it. A missing folder needs no setup. For no permission, I chmod the folder to 0555 and drop root if the test runs as root. For read-only and full-disk, I mount a small tmpfs in a private mount namespace. For the size limit, I set RLIMIT_FSIZE and restore the default SIGXFSZ handling. Each test should check that the message names the chosen path, never the temporary one, carries the expected wording, and leaves any old file untouched. When mounts are not allowed, the test should skip rather than fail.